When a user narrows the elements table filter by typing more characters, a small table still goes through the background thread path before the result appears. That adds needless latency. Narrowing a small table should update right away while typing, and large tables should keep working in the background.

Today schedule() works out a Work and picks Work::Filter::Narrower when the new filter contains the shown filter and neither one is wild. Then it always makes a cancel flag and hands the work to a thread. A narrower filter only looks again at the rows already shown. When there are few of them, the hand-off and the later delivery probably cost more than the filtering itself, so the table lags behind the keystrokes. I will run the work synchronously through run() with a const atomic that is never set, and pass the result straight to show(). This happens only when shown_ has at most a fixed number of rows, and I'll note that so many rows take a few milliseconds.

I only take this path when viewChanged_ is false and steps_ is empty. Otherwise pending or queued work would be skipped or run out of order, and then the threaded path stays as it is. Wider filters, wildcard filters and full rebuilds still go to a thread. I also need to check how show() interacts with cancel_ and with any earlier thread work still in flight. A test should pin down three cases: narrowing a small table gives the right rows at once, without waiting; narrowing above the limit still goes through the thread; and narrowing while steps are queued is not done synchronously.